The sources no longer match the project's formatting style. Many lines run past the column limit. Short functions are written on one line in some places and spread over several in others. One include list is out of alphabetical order. One menu table has several popups crammed onto a single very long line. This makes diffs noisy and review harder, and a formatter check would flag these files. Every touched file should look exactly as the formatter writes it, with no change to what the program does: the same menus, accelerators, strings, dialogs and test expectations.

The resource table builder works today, but its layout is uneven. The helpers Popup, End, Item and Separator are each a whole function on one line. The two menu tables bin-pack entries into long lines. In the IDR_VANTIKTYPE menu, the "Zones" popup, its items, the End and the start of the "&Window" popup all sit on one line that runs well past anything else in the file. The toolbar entry, the long status string for ID_VIEW_SHOW_ORIGINAL and the about-box dialog also overflow or wrap inconsistently. The other files have the same problems: one-line accessors such as AfxGetApp, CWnd::IsIconic and the viewer test helpers Grab and Ink, long conditions and EXPECT_EQ calls, a CToolBar::CreateEx signature past the limit, and QFile listed before QDropEvent in a test's includes.

The cause is plain drift. The code does not match what the formatter writes with the project's current settings. Those settings evidently require a shorter column limit, no single-line function bodies, sorted includes, and a trailing-comment alignment that the two constants kIdleUpdateMs and kCascadeStep don't currently follow. No single line is wrong in behaviour. The problem is that any later edit to these files would drag unrelated reformatting into its diff.

I could hand-fix only the worst offenders, such as the crammed Zones/Window line, but that leaves the files still disagreeing with the tool and the next person hits the same noise. So I'll run the formatter over each file and accept its output as is, including choices I might not make by hand. The VANTIKTYPE menu switches to one entry per line while the shorter MAINFRAME menu stays packed. The toolbar and dialog push_back calls move their braced lists onto a new indented line. The AfxMessageBox icon choice breaks after the equals sign. Hand-tuning any of that would just be undone the next time the formatter runs.

The main risk in a bulk reformat is changing meaning by accident. For the resource tables I need to confirm that every Popup, Item, Separator and End keeps its exact position. Menu construction probably depends on that order to nest popups, so a dropped or swapped End would silently restructure the menu bar. The grayed flag on the MRU placeholder must stay true. The strings must be byte-for-byte identical, including the tab-separated shortcut hints and the trailing space in "About ". The dialog's numeric geometry and the 0x00C80080u style, with its comment, must remain in the same field order. Reordering includes in the test is harmless, since these Qt headers don't depend on each other's order, but it still needs a compile to confirm.

Nothing else needs to change alongside this, apart from any other files the formatter touches in the same pass. Those should be checked the same way. A formatting configuration or CI check may deserve a look so the drift doesn't come back, but I won't assume one exists.

For verification, the existing viewer tests are the guard: the zone-count texts such as "2 zones, clean mode - corrected", the library comparison in RunLibrary, and the overlay checks should all pass unchanged. A build should produce identical resource tables. The meaningful new check is that running the formatter in check mode over the tree reports no differences, which pins down that these files stay formatted.